When the viewer document makes its own frame object, that frame has no viewer-specific title. A form without a title of its own should show the viewer's localized frame title. A copy of that frame must remain a viewer frame, so the title behavior is not lost.

Today the viewer document probably gets a plain CHyperFrameOb when it has to create a frame itself, so the title is whatever the base class sets. The viewer's localized title lives in the string table (3053), and nothing ties it to the frame. I'll add a small CHyperFrameOb subclass with serial support. Its constructor loads the string through MakeResourceString and assigns m_title only when the string is non-empty, so a missing resource keeps the base default. The document's NewFrameOb override returns this subclass. Forms that bring their own frame keep theirs.

Clone must be overridden too. The base clone would produce a plain CHyperFrameOb and lose the type, so mine creates the subclass and then calls CopyFrom. A test per language bundle should pin down two things: a freshly built frame's m_title equals the resource text, and Clone returns an object that dynamic_casts to the subclass.